The ASIO source test support has collected scaffolding that no test uses any more. The checking sink still has a switch to refuse formats and still counts source-ended calls and records writer thread IDs. The plug-in log helper still offers containment and raw-entry queries, and a standalone call-log-path helper is exported. The tests no longer depend on any of this, so it should be trimmed. The goal is a smaller support header that is easier to read, with every remaining helper actually exercised.

Right now CheckingSink::SetFormat returns -1 whenever refuseFormat is set. SourceEnded increments an ended counter, and Write pushes ::GetCurrentThreadId() into a threads vector. The header also declares CallLogPath(int), which builds a fresh temp log path per driver index. PluginLog carries Contains and Entries next to Lines. The tests are being rewritten around a table-driven Open/Delete test that compares exact log line sequences through PluginLog::Lines(). After that rewrite, none of these extra members or helpers has a caller, except CallLogPath, which AsioSourceTest::Configure still calls. Keeping them makes readers think some test relies on format refusal or on thread identity.

I'll make SetFormat always return 0 and give SourceEnded an empty body. I'll drop refuseFormat, ended and threads. Write keeps its counting, checking and event signalling as they are. CallLogPath moves into AsioSourceTest::Configure, its only user, and keeps the static counter so each call still gets a fresh log file that is deleted beforehand. Contains and Entries go away. Lines then parses and filters the log lines itself, keeps the category-64 expectation, and still collapses any message starting with "Finish" to just "Finish".

Before deleting anything I need to grep every test file for refuseFormat, ended, threads, Contains, Entries and CallLogPath. Any leftover use would break the build. I'm also removing the IPC test's ended assertion. Tests that relied on format refusal probably need to move onto the driver fault flags instead, and those still need a look. The rewritten tests should pin down exact line sequences through Lines(), and the sink's write count, byte count and captured formats. Those stay as the observable surface.